The file merge page and the file transfer page each build their own list columns with a private SetupListColumns, and the merge page also works out which row to open with its own mix of focused and selected rows. The two pages can drift apart in column layout and in how they choose the marked row. I want both pages to build their file lists the same way, and opening the marked file on the merge page to follow the same rule the other pages use.

Right now CFileMergePage::SetupListColumns reads the list's client width, splits it into 25 units and inserts Name, Type and Modified columns at 10, 6 and 12 units, then turns on full-row select. The transfer page declares its own SetupListColumns too, probably with a close copy of that code. OpenMarkedFile takes the focused item if there is one and otherwise the first selected one, then reads column 0 of that row. That rule lives only here, so another page that opens a marked file may pick a different row.

I'll put the column setup in a shared place, a PageLists header with SetupFileListColumns(list, group). The group argument, UiGroup::FileMerge here, lets each page keep its own column texts or widths without its own copy of the code. I'll also add a shared SelectionMark(list) that returns the row to act on. I'm dropping the private declarations from both page headers. The transfer page's source needs the same swap, and I still need to check that its columns really match, or that the group covers any difference. SelectionMark has to keep today's behaviour where neither focus nor selection exists. It should return -1, so GetItemText gives an empty name and m_shellOpen opens the folder itself. I need to confirm it really does that.

For tests, the merge page tests already click rows in the matching list and read column 0. I'm pulling the repeated "search a.csv, select both matches, type a name" steps into a ChooseBothMatches helper. In the folder test I'll write a late file before leaving the edit unchanged. That pins down that an unchanged folder text does not list the folder again, and the late file has to be removed before the list is checked again at the end.